The reference readouts under the run's values mislead in two ways. When a run's value is off by more than its own size, the digits readout shows a negative count of "digits right", which means nothing. And the elapsed-time row compares the run with a reference that is taken at the run's own model time, so away from the present day it always agrees perfectly. The readouts should show zero digits for the first case. The elapsed-time comparison should appear only at the run's last sample, when the reference's own present day is known, and say so otherwise.

At the moment, digitsText casts the result of cosmophase::correctDigits to an int and prints it as is. Any value at or below minus one is printed straight through as "-N digits right". A NaN already becomes an empty label, and that stays. For a negative count the honest reading is "none right, however far off", so I clamp the count at zero with std::max and add a short comment saying why. Zero then falls to the plural "0 digits right" message, and that reads fine.

The elapsed-time problem comes from how refresh() fills referenceValues. Only when a present-day result exists do the reference's own q0 and xi0 replace the sampled values. Everywhere else the reference is evaluated at the marker's model time, so the elapsed-time cell just echoes the run and shows full agreement, which proves nothing. I could drop the row at other samples or hide it, but that would make the layout jump as the marker moves. So before the loop I compute whether the marker sits on the last sample (k + 1 == run.time.size()) and the result carries presentDay. When that is not the case, the ElapsedTime row says "only at the present day" and its digits label is cleared. The other rows are left alone. The ElapsedTime tooltip also has to change to explain that the comparison happens only at the last sample, and why.

A test should check three things: a strongly wrong value shows "0 digits right"; at a middle sample the elapsed-time row shows the placeholder and an empty digits label; at the last sample with a present day it shows a real comparison. It is also worth checking that the new local bool does not clash with any earlier present-day name in refresh().